When a single audio block carries more tone events than the per-block tone schedule can hold, the tone can keep sounding after every key is released. This happens, for example, when a host floods repeated presses of the step key without releases. The tone must always fall silent once the keys are up and the release has run out, however many events arrive in one block.

Today `ToneSchedule::add` takes the synth along with the event. Both call sites pass it: `resetWalk` for its all-notes-off, and `renderScheduled` when it turns MIDI into note-on, note-off and all-notes-off entries. The synth is probably there so that `add` can do something with it directly once the schedule is full. Any such fallback breaks the ordering against the events still queued, or drops some of them. Each step press starts a note and ends the previous one two milliseconds later. If even one of those note-offs is lost or lands out of order, a voice stays stuck. I want overflow handled entirely inside the schedule, so `add` no longer needs the synth and never touches it. Everything then reaches the synth in order through `render`.

The signature change means both call sites drop the synth argument. The test should pin down the flood case with overlapNotes on and the transport stopped. It holds key 60, then sends 530 note-ons of key 64 spread across one block, then releases both keys. After twelve blocks of release, the peak of the last block must be exactly zero and the ledger must report no problems.